The picture editor's side panel for tool settings does not hold its shape. A long item in a choice list, or the caption on a font button, widens the panel. Typing in a multi-line setting loses the cursor whenever the form reloads, because the text is put back even when nothing changed. The font button also shows a bare number that is wrong for fonts sized in pixels. The panel should keep a steady width, and editing should not be interrupted.

In SettingsForm, choice() builds a QComboBox with its items but leaves the size policy alone, so the combo asks for the width of its longest item. The font button's size hint follows its text, and that text is family plus pointSize. The lines() reload always calls setPlainText. Reloads seem to run often, and probably more once the editor refreshes the panels on every position update during a stroke. Each setPlainText puts the cursor back at the start while the user is typing. For a pixel-sized font, pointSize is -1, so the caption shows a meaningless "-1".

I could clip the text by hand, but it is simpler to let Qt size the widgets. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum content length of 8, so it no longer grows to fit its longest caption. The font button gets an Ignored horizontal policy and the layout gives it whatever width is free. The caption picks the unit by whether pointSize is positive, naming punkt or pixel, and shows pixelSize for pixel fonts. The reload in lines() compares the joined text with toPlainText and returns early when they match. The early return comes before the signal blocker, which is harmless because no signal fires in that case. This matters for the cursor only when the stored value round-trips to the same text, so trailing newlines may still need a look.

The panel itself needs a fixed width and no horizontal scroll bar, so these widgets can shrink into it. A test should pin down that a long combo entry or font name leaves the panel at its fixed width, that reloading with unchanged text keeps the cursor position, and that pixel-sized fonts show a caption in pixels.